Depmill now writes makefiles for Open Watcom as toolchain 3, but the table of compiler message forms only knows Open Watcom's plain "%f(%l): %t! %n: %m" line. Several kinds of line are therefore not recognised. These are wpp's errors, which put the column inside the message. They also include wmake's own diagnostics, with the number in parentheses, with or without a file. Further cases are the linker's "undefined symbol" lines that name the referring source, librarian messages, and the DOS/32A extender's warnings. The build output should count and locate all of these.

Today kBuiltInForms holds 22 rows, ordered so that the more particular forms come before the general ones that would also take their lines. For Open Watcom there is one file form, "%f(%l): %t! %n: %m", and one file-less form, "%t! %n: %m", attributed to the linker. A wpp line carrying "col(N)" in its message would match the generic Watcom form. The column would then stay inside the message instead of landing in %c. So I place the C++ form with "col(%c)" directly before the generic one. wmake's "%f(%l): %t(%n): %m" uses different punctuation and does not collide, so it can sit right after it.

The file-less section needs more thought. The linker reports "file X(src.c): undefined symbol foo", and I want that to lead to the source as a Note. It has to come ahead of the messages-that-name-no-file rows, because "%t! %n: %m" and the later "%*undefined reference"-style patterns must not claim it first. The librarian's "%t! %m" is more general than the linker's "%t! %n: %m", so it goes after it. wmake's file-less "%t(%n): %m" follows. DOS/32A warnings describe the machine rather than the program, so I classify them as Note. Its literal "DOS/32A warning (%n)" prefix is specific enough that its position among these rows matters little. It still needs a check that "%t(%n): %m" cannot match a DOS/32A line first, since there too ": " comes right after the closing parenthesis. The array size becomes 28.

Tests should pin down a few things. A wpp line must yield the right file, line and column, with the message free of "col(". The linker's undefined-symbol line must be a Note on the named source. wmake and librarian lines must count as errors, and a DOS/32A line must count as a note. Each line should resolve to its intended row rather than a more general one.